When the program runs under regional settings that use a decimal comma, saving an Excel workbook writes numbers such as column widths as "8,43" instead of "8.43", which produces a broken or unreadable file. Saving should always produce a valid workbook, whatever the user's locale, without changing number formatting anywhere else in the application.

Right now `LibroExcel::cerrar()` applies the columns and hands the workbook to `workbook_close`. That call serialises everything, and libxlsxwriter formats numbers with the C run-time's printf-style routines. Those follow the process's `LC_NUMERIC`. Qt, and probably the user's environment too, can leave that set to a locale with a decimal comma, and then every fractional value in the XML comes out with a comma. Setting `setlocale(LC_NUMERIC, "C")` globally around the call is the obvious fix, but it is process-wide and not thread-safe. It could also disturb other threads or code that relies on the current locale. So I'll use the POSIX per-thread locale instead. I build a locale from a `duplocale` of `LC_GLOBAL_LOCALE` with only the numeric category swapped for "C" through `newlocale`, install it with `uselocale`, and restore the previous one afterwards.

I'll wrap this in a small RAII class in the anonymous namespace, non-copyable, and scope it to a lambda around `workbook_close` only. If `newlocale` fails, the class does nothing and the save carries on as before, so it never makes things worse. `hoja_ = nullptr` and `verificar(error, "Guardar")` still run after the lambda, as they do now. A test should force a comma-decimal `LC_NUMERIC`, save a workbook with a fractional column width, and check the XML contains a dot. It should also check that the thread's numeric locale is unchanged after `cerrar()` returns.